The X11 presenter recomposes and copies every visible top-level window whole each time the screen changes, even when only a small part was painted. Redrawing a caret or a button therefore costs a full-window compose and copy, which makes busy windows slow and wasteful. The presenter should compose and send only what changed, reading window pixels in place rather than copying them first.

The surfaces provider keeps each window's pixels in an HBITMAP made by CreateBitmap with 32 bits per pixel. The only way it hands pixels out today is WindowPixels, which fills a PixelImage, so a presenter that composes straight into its X images would still have to copy a whole window just to read it. I want a direct read instead. The interface gains a UseWindowPixels that calls a callback with a PixelView: a pointer, width, height and stride. For that pointer to exist, the surface has to be a DIB section, so I build a top-down BITMAPINFO (negative biHeight, 32 bits, BI_RGB) and call CreateDIBSection. Top-down order means row 0 sits at bmBits, which matches what the view promises. The existing resize path still copies the old slot into the fresh bitmap with CopyPixels, and that part stays as it is.

In UseWindowPixels I hold mutex_ for the whole call to use, so a resize cannot free the bits while someone is reading them. Callers must not call back into the provider from inside the callback. I return false when there is no surface, when GetObject fails, when bmBits is null, or when bmBitsPixel is not 32. That way a stray device-dependent bitmap falls back to the copying path rather than being misread. The stride is bmWidthBytes / 4. A test should check that a painted surface read through UseWindowPixels gives the same values in the low 24 bits as WindowPixels, that rows come top-down, and that an unknown HWND returns false without calling use.